A large layout shown whole still costs a full draw of every visible point and line on each frame. The vertex arrays are reused while the view stays put, but all their primitives are pushed through GL every time. A hover over one point, or a single selection, makes the next frame pay for the whole view again. The plan should stay fluid when the camera is still and the cursor moves over a big track. The picture must remain exactly what rysuj_uklad draws, pixel for pixel. Panning and zooming must stay correct.

Today pamiec_ukladu records the drawing calls of points and lines in runs of ROZMIAR_KAWALKA items. A run is recorded again only when its fingerprint changes. The items whose recorded extent meets the view are gathered into a zbieracz_partii. That gathering is repeated only when the view, the viewport or a run changes, yet rysuj still draws all the gathered arrays every frame. With a whole large layout in view, that per-frame submission is the cost. A hover changes one run's fingerprint, which throws the gathered view away and builds it again from scratch, so one hover costs as much as a camera move.

My plan is to keep the gathered view as a picture off screen. While the view moves I draw the arrays straight, as now. Once the view is the same for a second frame, I draw it into a kept image and lay that image over the plan on later frames. A view with at least DUZY_WIDOK primitives is kept from its very first frame, since then even one straight draw is costly. I need zbieracz_partii to report how many primitives it gathered, so it gains a prymitywy() count. The picture itself lives in a zachowany_obraz, and w_obrazie_ says whether the current view is in it. I only use the picture when GL can keep it, the arrays are faithful (wierny), and they hold something.

Dropping the picture on every change would throw the gain away on hovers, so changes are patched in place. odcisk stops being const. Besides the run's fingerprint it keeps a fingerprint per item in odciski_, and each element stores its own odcisk. When a run is recorded again I compare the per-item fingerprints. For each item that changed I keep its old and new extents in zmienione_ and its index in zmienione_elementy_. popraw turns those extents into screen rectangles, widened by half the point or line size plus a pixel and rounded out by one more pixel. It finds every item whose extent reaches those rectangles, not only the changed ones, because overlapping neighbours must be redrawn in order. Those items go into a second collector, latki_, which draws them into the kept image clipped to the patch. popraw returns false when the patch is too much or cannot be done, and then the whole view is gathered again. A new view, a display option or a large change also gathers the view again. I count gatherings in zebrania_ so this behaviour can be checked.

The edge cases are these. A moved item must be erased from where it was, so I redraw the old extent even when nothing else covers it, leaving bare grid there. A point at the far edge produces a patch that reaches past the viewport, so the pixel rectangle is clamped to it. In a view that was empty when kept, the image holds nothing of the layout, so the first item placed there has to be patched correctly. Translucent kinds depend on draw order, and redrawing every item that reaches the patch, in index order, keeps that order intact. zwolnij_gl can no longer be inline, because it must free the picture and both collectors.

The visibility helper in the source file has to change too. It must test against any rectangle rather than only the full screen, and it must give the screen rectangle of an extent so the patch pixels can be worked out.

The tests should compare against drawing every item in order after each kind of change. That means hovers on neighbouring and distant points, a hover on a line, selecting the extreme left and right points, and adding events. Then a moved point, a select-all and deselect-all that is too large to patch, an empty kept view, and a lone point added there and then moved. A separate test should show that hovers leave zebrania() unchanged while a camera shift raises it exactly once. The benchmark can gain a series with a hover before each frame.